When the camera is in mesh mode, the water reflection pass shades far more fragments than it needs to. Each sample may be covered by several mesh triangles. Because the pass clips away everything below the water plane, the driver cannot reject hidden fragments before shading them, so every overlapping triangle pays the full PBR/POM shading cost. I want the mesh-mode reflection to shade each visible sample about once while producing the same image as today. The full-screen (non-mesh) reflection path should behave exactly as it does now.

Today `record_pass` builds one pipeline with `TerrainPass::WaterReflection`, which sets the `WATER_CLIP` override to 1. It opens a color-only pass through `gpu::begin_color_pass` on `r.water_reflection_view` and draws either `kMeshVertices` or 3 vertices depending on `is_mesh_mode`. The mesh camera has no depth test, so where triangles overlap, the last one drawn over a sample wins. The water clip probably works through a discard in the fragment shader. That discard is what stops the driver from testing depth early, so every overlapping fragment runs the whole shader before being overwritten.

My plan is to split mesh mode into two passes. First, a depth-only pre-pass into `water_reflection_depth_view` that drops the fragments the water clip would drop. Then the shading pass runs with `TerrainPass::DepthEqual`, which already exists and shades only where depth matches the pre-pass. `DepthEqual` gets `WATER_CLIP` = 0, so it has no discard and the early depth test can do its job.

The existing `DepthPrepass` does not work for the first pass because it has no fragment stage. It would record depth for geometry below the water plane, and the equal pass would then shade fragments that should have been clipped. So I need a new pass kind, `ClipPrepass`. It writes depth like `DepthPrepass` but attaches the pbr module's fragment stage at an `fs_clip` entry. I still need to confirm that `fs_clip` clips regardless of the `WATER_CLIP` constant, since that constant is 0 outside `WaterReflection`. I also need to check that the pre-pass's depth compare and write behaviour really keep the same triangle the old last-drawn rule kept. If it keeps a different triangle, the image could change where triangles overlap.

Both passes share one vertex module, one layout and identical override constants, so positions should come out bit-identical and the equal test should hold. That is worth confirming, because any variance in the vertex output would leave holes in the reflection. Both passes need the same seven bind groups, so I'll move those calls into a small lambda rather than repeat them. The second pass needs a depth attachment, which `begin_color_pass` probably does not take. I'll build the render pass descriptor by hand for both paths, keeping the same label, the same clear colour {0.1, 0.1, 0.15, 1.0`}`, clear on load and store on the colour target. That makes the `gpu/render_pass.hpp` include unnecessary. In the shading pass the depth attachment switches to load and discard, since nothing reads the depth afterwards. The pre-pass clears depth to 1.0 and stores it.

There are a few edge cases. A sample where everything is clipped keeps the cleared depth of 1.0, and the shading pass should leave the clear colour there. A fragment that lands exactly on 1.0 is worth a thought. The depth texture must match the reflection size and `kTerrainDepthFormat` whenever the targets are resized, which I need to check under `water_reflection_mutex`. The non-mesh path keeps `WaterReflection`, no depth attachment and 3 vertices. Pipeline creation for both passes stays under `r.pipeline_mutex`, and an error from either pipeline is returned as a string as before.

For tests, the mesh-mode reflection image should match what the single clipped pass produced, especially around the water line and where triangles overlap. The non-mesh reflection should be unchanged. A scene clipped entirely below the water should show only the clear colour. Pipeline creation for `ClipPrepass` should succeed under each shader-switch combination and get its own cache entry, separate from `DepthPrepass`.